When tracing a battle, the computer's questions to an active skill appear only as "N runs answered" lines, so a run that fails never shows up in the trace. If a skill's very first run fails, either at the question (event 99) or at the totals run that follows (event 45), the line right before the failure note is the battle's last unrelated run. That misleads anyone reading the trace. The failing run should get its own line naming the event, side and skill, placed after the runs that went well and right before the note of the failure.

Today `ScriptSkillScoring::ask` runs `RunAtkingAnswer` for the question event and, where the answer needs it, `RunAtkingScript` for the totals event. After each run returns, and only while tracing, `noteAsked` records the answer. `traceAsked` later writes each gathered entry of `asked_` as a "computer's question E side S active ID: N runs answered" line. A run that fails never returns an answer, so `noteAsked` is never reached for it. Nothing of that run enters `asked_`. When it is the first run of the decision, nothing is held for it at all, and the failure note follows whatever the battle traced last.

So the trace needs to know which run is under way when a failure happens. I plan to wrap both script calls in one helper, `traced`, taking the event, side, front and skill. It records them in an optional `running_` for the length of the call and clears it afterwards through a small guard whose destructor resets it. The destructor runs when the call returns and also when the call unwinds. When tracing is off the helper just calls the run, so the untraced path costs nothing extra.

Pairing the hold with the run, and not only with a recorded answer, is what fixes the first-run case. If `asked_` is empty, the helper asks `scripts_.holdTrace` to call `traceAsked` later. A failure's note writes what is held before itself, so a held `traceAsked` comes out ahead of the note. `traceAsked` then writes the answered runs as before. After them, if `running_` is still set, it writes "…: the last run failed", taking the skill's id from `personInfo` at `kActiveSkillIdLayer`. I take `running_` with `std::exchange` so the line appears once. When `traceAsked` runs for any other reason, no run is under way and nothing extra is written. I also pull the shared "computer's question E side S active ID: " prefix into a small lambda so both kinds of line read the same. The header gains the `Running` struct, the `running_` member and the helper's declaration.

Edge cases to consider. The failure can come after earlier runs of the same decision that went well: the existing test with three answered runs then needs the new failed line between the count and the note. It can come at event 99 as the decision's first run. It can come at event 45 after the 99 run answered: then the 99 line with one run must appear first, and the failed line names event 45.

The tests should pin the exact tail of stdout in all three situations. In the first-run cases they should also check that the line before that tail is not another computer's-question line, so the failing run is not mixed up with the battle's own runs. They should check that the notes on stderr are unchanged, and that the exit status is 3.